Startup is slow because the first text measurement or font lookup has to wait while the whole font collection is loaded, and that happens on the UI thread at first use. The fonts should load in the background as soon as the app starts, and other startup work should continue meanwhile. Every place that measures text or lists fonts must then use those same loaded fonts. This cuts the wait before the first window appears.

Today sharedPangoContext builds its measuring context from pango_cairo_font_map_get_default() and applies the unhinted settings inline. Those settings are hint metrics off, hint style none, 72 dpi resolution and no glyph rounding. installedFamilies and metricsOf in the font code also ask for the default map. Whichever of these runs first pays the full font scan on the UI thread. AppRunner::prepare will start ui::FontStart::begin() early so a worker reads the fonts. Every consumer must then get the map from FontStart::fontMap() and not from the default. Otherwise a second map gets scanned and the background load is wasted. fontMap() probably has to block until the worker finishes, and I still need to check that it does so correctly, including when begin() was never called, for example in tests.

I am also moving the measuring settings into configureMeasuringContext and declaring it in the header. Any context built off the UI thread, perhaps the worker's own warm-up, then gets exactly the same unhinted metrics. That keeps measurements consistent. Copying the settings by hand would let them drift apart. A test should check that the shared context still reports 72 dpi and unrounded positions, and that it uses the same map FontStart hands out.